The benchmark tool and the neighbouring generator, test and model-header sources have drifted in formatting. Many lines run well past 100 columns, some short if/else chains put each statement on the condition line, trailing comments on constants are aligned differently from block to block, and include lists are out of alphabetical order. This makes the code hard to read and review, and hides real changes behind layout changes. I want these sources brought to one consistent automatic style, without changing behaviour. The benchmark output, the generated model bytes and the test results must all stay the same.

In the benchmark's main, the option loop packs each branch onto one line, as in `if (a == "--font") fonts.push_back(...)` and `else if (a == "--model") modelPath = v;`. The exceptions are the braced `--sizes` branch and the final braced `else`, so the chain is irregular. The usage string, the percentile report and the per-glyph timing `printf` calls run far past a 100-column width. So do the `foldOf` lambda's ternary, the `Render(...)` guard, the `NormalizeGlyph` call and the `ClassifyChineseGlyph` call. `<ctime>` sits before `<cstdio>` and `<cstdlib>`, out of order. The other sources have the same faults. In the generator, `<chrono>` comes before `<array>`, and constant comments are padded to different columns. The model header also aligns its trailing comments unevenly. The generator test puts `<sstream>` between `<cstdio>` and `<cstdlib>`, and `refine.h` before the `glyphcore_chinese` headers.

All of this comes from hand formatting with no enforced style. Fixing each file by hand would drift again, so I am running the formatter over every affected source with a 100-column limit and sorted includes. The formatter then owns the layout, and future changes show only real edits. I am not rewriting any logic while doing this, even where a small cleanup is tempting, such as adding braces to the mixed option chain. Keeping the change layout-only keeps it reviewable as "no semantic change".

Long string literals are the main risk. The formatter splits the usage text and the two report format strings into adjacent literals, for example `"... [--sizes "` followed by `"...]"`, and `"...%d/%d/%d/%d "` followed by `"(n=%zu),"`. C++ concatenates adjacent literals, so the printed text stays the same as long as no space is lost at a break. I need to check each split point carefully. The order of format arguments must also survive the rewrapping, because the `%d` and `%zu` specifiers have to match `Percentile(...)` and `r.size()` exactly.

The option chain without braces is safe to re-indent. Each `else if` still binds to the nearest `if`, and moving a statement onto its own line does not change that. Include reordering is safe only if no header depends on something included earlier, and that probably holds for standard headers.

In the test file, the formatter moves `generator.h` to the top as the file's main header. That position actually checks that the header compiles on its own, so a build failure there would point to a missing include in `generator.h`. That is worth fixing rather than working around. Wrapped initialiser lists such as `kExtraClasses` and the `chars` pairs keep the same elements in the same order. I should scan them to confirm that no literal was merged or dropped.

I don't need a new test for a formatting change. The existing suite is the check. `SameInputsGiveSameBytes` and the builtin-model test should pass unchanged, and a model generated before and after should be byte-identical. The benchmark's printed table and summary lines for a fixed font and stride should match character for character. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.